When the data directory sits on a disk with no room left, the service can fail to start, and it cannot write its error line into its own start log either. The client then reports that the service exited and tells the user to "see" the log. That log holds nothing useful, or does not exist at all. The wanted outcome is that the status error names the log file and says why it could not be written, for example "No space left on device". This should work both when blocks run out and when inodes run out, so the user is pointed at the real cause rather than at an empty file.

Today ensure_service, when the started service exits, asks StartLog::last_error_line for the service's last "error: " line. If that returns nothing, it falls back to "exited with …; see {log}". StartLog::open keeps only the fd and the size at open. It does not keep the path or the reason an open failed. So when the disk is full there is no way to tell "the service wrote nothing" apart from "the service could not write". I plan to record the log's path and errno in open, and to add a why_unwritable query that ensure_service checks before the "see" fallback. The message becomes "exited with …; cannot write {log}: {system text}".

There are two cases. If the open failed, for instance because no inode was free to recreate the log, the saved errno is the answer. If the open succeeded, I use fstatvfs on the fd. A read-only mount means EROFS, and f_bavail of zero means ENOSPC. I check f_bavail rather than f_bfree because ext4 reserves blocks for root, and f_bfree counts those as free. An alternative is to guess from the service's exit code alone, but that cannot name the cause. If the log had room, the function returns nullopt and the existing "see" message stays.

The test runs the no_room_cases on a loop mount. It starts the service once, stops it, and then takes the room. In the inode case it deletes service.log first, so the open itself has to fail. In the block case it appends single bytes until the write fails with ENOSPC, so the log's last partial block cannot take the service's error line either. It then expects status to exit with code 1 and its error output to contain "exited with exit code: 1; cannot write {log}: No space left on device".